Several source files in the DV decoder's IDCT and VLC lookup code no longer match the project's formatting rules. Wrapped parameter lists, long calls and trailing comments are laid out inconsistently. The code should be brought back to the standard style so format checks pass and real changes are easy to review. Behaviour must stay exactly the same.

In this file the scalar `field_4` helper, which does the 4-point inverse transform of one field's frequencies with wrapping 16-bit arithmetic, has its signature split across two lines. All five parameters fit on one line within the column limit the formatter uses, so the formatter wants them joined. Elsewhere in the SIMD variants, the long `[[gnu::always_inline]]` signatures wrap with continuation lines that are not aligned to the open parenthesis, and some statements run past the limit. The `RowConstants` trailing comments are misaligned, and `dv_lookup_value` is written as an over-long one-liner.

I'm running the formatter over these files rather than hand-editing them, so the layout matches its output exactly. Nothing semantic changes: there are no token edits, and the constants, shifts and saturating ops stay untouched. No new test is needed. The existing IDCT and VLC tests should still pass bit-for-bit, and a clean format check is the thing to confirm.